Our wrapper around the Win32 GlobalMemoryStatus call reports wrong memory figures on 64-bit builds. Total and available physical memory, page file and virtual address space are cut to 32 bits, so machines with more than 4 GB show wrapped or nonsense values. Callers need the full values the OS reports, and our MemoryStatus structure should keep matching the native MEMORYSTATUS layout so the two cannot drift apart unnoticed.

Today Win32SystemInfo::GlobalMemoryStatus fills a native MEMORYSTATUS and copies each field into our MemoryStatus. The six size fields, dwTotalPhys through dwAvailVirtual, are each passed through static_cast<uint32_t>. Those native fields are SIZE_T, so on 64-bit Windows anything above 4 GB loses its high bits. The casts hide the loss instead of flagging it. The fix is to widen the corresponding MemoryStatus members to a pointer-sized type in the header, probably matching SIZE_T, and then assign the native values directly with no cast. I prefer that over clamping to the 32-bit maximum, which is what the old API does under some conditions, because callers here want real figures and clamping would still be wrong on large machines.

The existing sizeof assertion only proves the total sizes agree. Padding could still line up while individual members sit at different offsets, so I am adding offsetof checks on dwTotalPhys and dwTotalVirtual. Those two cover the first widened field and one further along. That needs <cstddef> for offsetof. GlobalMemoryStatusEx uses fixed 64-bit fields already and needs no change. Code that reads these members and stores them in 32-bit variables still needs a look. A test should check that dwTotalPhys equals what the native call returns on a machine or build where it exceeds 4 GB, and that 32-bit builds still compile and give the same values.